The shared helpers of the configuration tests read an archive's display name and its water type in two near-identical functions, so a caller that wants both opens the same file twice. The helpers, and the tests built on them, have grown wordy. I want one way to learn both fields from a single open, with existing name-only callers unchanged. A missing or unreadable archive should still give an empty name and a water type of -1. The test suite should say the same things with less code to maintain.

Today DisplayNameOf opens a FISHFILE, copies header.name up to its field size with strnlen, closes it and returns the name, or "" when Open fails. WaterTypeOf repeats the same open and close just to return header.waterType, or -1. The sheet fixture calls WaterTypeOf on every bundled archive to pick two saltwater and two freshwater species. I fold the water type into DisplayNameOf as an optional int pointer defaulting to nullptr, so name-only callers compile unchanged. The pointer is set to -1 before the open is tried and set to the header's value once the open succeeds. I considered keeping WaterTypeOf as a thin wrapper, but a second entry point over the same read is what I'm removing. I also drop the explicit Close calls. That relies on FISHFILE closing itself on destruction, which I still need to confirm before trusting it.

CopyInto keeps its behaviour: it uses the source's base name when no name is given and writes the copy into the folder. I inline the base-name expression. I shorten the comment on Stored, and I update the header comment so it no longer mentions folder listings. It is worth checking that this matches what the header actually provides.

The fixture that used WaterTypeOf has to move to the new form. When it skips by water type, it has to treat -1 as "skip" before indexing count[w]. Other test files are being trimmed alongside this. A test should pin down that an archive that does not open yields "" and -1 through the pointer. It should also pin down that a valid bundled archive reports the same name and water type as the two separate reads did.